When a test script throws something that is not an Error object at top level, such as `throw "bad"` or `throw {code: 1}`, the runner does not report it properly. It either misses it or reports an empty message with no location. Any value a script throws should produce a script error with a readable description, and a location where one is known. Other parts of the runner also need two things: a notice when a run is being stopped, and a way to add warnings to the results from outside the script's thread.

Today `runScript` evaluates the file and reports a script error only when `outcome.isError()` holds and we are not stopping. It takes the message from the value's `message` property and the place from `Results::whereOf`. A thrown string or plain object does not pass the `isError()` check, so it is probably missed. Even if it were caught, reading `message` from it would give an empty text, and there is no `fileName` to locate it. The handler path already reaches the thrown value through `ScriptContext::call` and turns it into text with `describeThrown`. That helper hands an Error to `Results::fromError`, stringifies plain objects and calls `String()` on everything else.

For the top-level file I can't wrap the source in a trampoline without changing how it parses and which line numbers it reports. Instead I pass a string list to `QJSEngine::evaluate` to collect the exception stack trace. If that list is non-empty, something was thrown, whatever its type. I describe the outcome with `describeThrown`. When that gives no place, I take it from the first frame. A frame reads "function:line:column:file", and the file may itself contain colons, as a `file:` URL does. So I rejoin every field from index 3 onward and pass it to the new `Results::where`, which strips the scheme.

`stop()` should signal that it is stopping, but only after releasing `m_contextMutex`, so that a slot calling back into the runner cannot deadlock. `warn()` posts the text to the script's thread, so `Results` is only touched there. Tests should cover a thrown string, a thrown plain object and a thrown Error. Each case needs the right message and a `file:line` location, with no report when the run is being stopped.